The camera simulator cannot imitate cameras whose nvram product name differs from the advertised product_name. It also cannot imitate cameras that leave out root.Brand.ProdShortName. Today both values are tied to the product name and the line is always sent. Both need to be configurable per camera so the discovery code can be tested against these real variations.

Right now the Brand group of the param.cgi list action always answers with two lines, root.Brand.Brand= and root.Brand.ProdShortName=. The second line is always present, even when brandModel is empty. SystemGT answers "nvram get DeviceBasicInfo.productName" with productName, the same field that feeds "product_name=". So a fleet entry cannot give the nvram query a different value, and it cannot drop the short name. Some cameras do both, and the discovery code should probably cope with that.

I am adding a separate nvramProductName to CameraConfig. The parser defaults it to productName, so existing fleets keep their current answer. SystemGT answers from this field. For the Brand group, an empty brandModel leaves out the ProdShortName line. That stays compatible because brandModel still defaults to productName. A test should check that an explicit empty brandModel leaves out that line. Another should check that a different nvramProductName reaches the nvram reply without changing product_name.